When a model is shown larger than one pixel per point, the picture breaks apart. Zooming in the large view, or rendering a turntable at a big frame size such as 1024, draws each point as a single pixel, so a solid square of points turns into a sparse grid with background showing between them. Points should grow with the scale, so a filled surface stays filled at any zoom or output size. Enlarged models should still look solid rather than like a dot pattern. Zooming should keep the point under the pointer fixed, and fitting should keep the model centred.

Today each point becomes exactly one pixel whatever the scale. The existing zoom test relies on this. After one wheel notch of three steps around the red point, it expects the red colour at exactly one pixel, kRed, and the moved green point at exactly one pixel too. That works for tracking where a point lands. It also means that above a scale of 1, neighbouring model points land more than a pixel apart and nothing fills the space between them. The same happens in the turntable renderer when the frame size makes the model larger than its point spacing.

The fix I want is for each point to cover a square whose side follows the scale. At the zoom of 1.95 that one notch gives, each point covers 2 by 2 pixels. The square starts at the pixel where the point lands and extends right and down. I prefer this to centring the square on the landing pixel. Anchoring keeps the red point's own pixel under the pointer, so the "stays under the pointer" property still holds literally. It only gains its three neighbours at +1 in x, y and both. A blur or an image upscale would mix colours and ignore depth order. Drawing at the menu's point size alone would not follow the zoom at all.

Growing points has knock-on effects in the existing test. The moved green point now counts 4 pixels, not 1. The ratio check still uses moved[0], and with the square anchored at the landing pixel that should still be the landing pixel, provided pixelsOf lists pixels in row order. The double-click fit expected red plus green to equal exactly (kViewSize, kViewSize). With 2 by 2 or larger blobs, an even-sided square has no single middle pixel, so middleOf can be off by one on each blob. I loosen that check to allow up to 2 pixels of offset in either axis, and I report the offset if it fails. The right-drag pan check compares middles before and after, so it stays exact.

The point-size menu check needs a picture where points are one pixel before a size is chosen. Otherwise the grown scale would hide the effect of choosing pointSize3. So before the right click, I zoom far out around the view's centre with 300 notches the other way. After that each point is a pixel again, and the chosen size is what makes it grow. Whether the chosen size and the scale combine as a maximum or a product needs a look in the drawing code. The test only needs the far-zoomed-out state to be one pixel.

The new test, filledAtAnyScale, builds a 100 by 100 grid of points one unit apart, all one colour, centred on the origin. It checks two cases: a turntable frame at size 1024, rendered through TurntableRenderer, which the test file will now need to include, and a 600 by 600 large view zoomed in 3 notches. It takes the bounding rectangle of every non-white pixel. It requires that rectangle to be wider than 300, proving the square really is enlarged beyond 100 one-pixel points. It then fails on any white pixel inside the rectangle, naming its position.

That test pins down the real requirement, no background inside a solid outline, for both rendering paths. The amended zoom test pins down the exact 2 by 2 footprint and its anchoring.